Multi-line edits used as grid cell editors show their text in the wrong place. When a formatting rectangle is set on a memo, the first line should start at the rectangle's top, the same place a canvas draws that text at that top. Today the plain-text editor still adds its own margin inside the rectangle, which pushes the text down and out of a cell-high edit. Also, an edit created without automatic vertical scrolling should never scroll its first line away when the caret moves, even when the window is shorter than a line. It does today, and in a cell editor the visible text disappears.

The multi-line edit is a QPlainTextEdit. When EM_SETRECT or EM_SETRECTNP arrives, HandleEditMessage works out the margins between the client rectangle and the formatting rectangle and passes them to the editor as viewport margins through SetMargins. The QTextDocument behind the editor has its own document margin as well, and nothing resets it. The text therefore begins that many pixels below the top of the formatting rectangle. In a cell-high edit this is enough to push the line partly or fully out of view.

The fix I want is to use the document margin only while no rectangle is set. When formatRectSet_ is true the document margin becomes zero, so the rectangle alone decides where the text starts. When EM_SETRECT is sent with no rectangle, the editor goes back to its own margin. I will keep that value, 4, as a named constant next to the EditStyle code so the reset returns to a known value. I change the document margin directly rather than subtracting it from the viewport margins, because subtracting would give negative margins at small tops such as 0 or 2. This applies only to the plain editor. The line editor already uses text margins, and the rich editor goes through its own SetMargins path, which I leave alone.

The second problem is vertical scrolling. Windows edits without ES_AUTOVSCROLL do not follow the caret vertically, but QPlainTextEdit always calls ensureCursorVisible. If the window is lower than one line, moving the caret down scrolls the first line away. There is no setting to stop that scrolling. In CreateWnd, when the plain editor is created and the style has neither ES_AUTOVSCROLL nor WS_VSCROLL, I will connect to the vertical scroll bar's rangeChanged and put the range back to 0..0 whenever the maximum is above zero. With no range, the editor cannot scroll. I leave WS_VSCROLL out of this, because a visible scroll bar has to keep its range. One case to watch: calling setRange inside the handler emits rangeChanged again, but with a maximum of 0 the guard stops the loop.

For tests, I will render "Hg" with the memo's font onto a white TBitmap at 0,0 and find the first row that has any ink. Then, for tops 0, 2 and 5, I set EM_SETRECTNP and check that the first dark row in the grabbed client image equals the top plus that ink offset. After that I clear the rectangle with EM_SETRECT and zero, and expect the first dark row to lie below the ink offset, which shows the editor's own margin is back. I use bsNone so that no frame moves the pixels.

For scrolling, I subclass TMemo and override FillCreateParams to clear ES_AUTOVSCROLL, then compare it with an ordinary TMemo. Both are 10 pixels high and hold three lines. I press End, Down and Down, then read the QPlainTextEdit's vertical scroll bar value. It must stay at zero for the fixed memo and go above zero for the normal one, so the test fails if the fix breaks auto-scrolling.

Each test needs one more include: QScrollBar and the graphics images header for TBitmap. The combo and grid tests that change at the same time rely on cell editors behaving this way, so I will run those suites as well.